In a network game, the player who joins someone else's game cannot reliably propose a trade from his own window. The trade button has to work there. Squares he picks on his board and an amount he types in the money box have to survive while the host's state keeps arriving. The proposal has to reach the host, where the other player is asked in a dialog that says what is offered. Once she agrees, the trade must take effect identically on both sides, and the joiner must see the outcome in his history. Trading is core to the game, so a joiner needs it.

The networked window test already drives a host, Anna, and a joiner, Bob, through turns with chat. Bob's actions come from a timer that steps through `bezitstap`. Until now the last meaningful step only checked that the houses Bob built on squares 2 and 4 showed up on both sides, and saved screenshots. Nothing exercised a trade that starts in the joiner's window, even though the test's name promises a trade. My plan is to make that path work and have the test walk it the way a person would.

On the joiner, the trade flow probably breaks in two places. The trade button (`Knop::koopknop`) may be hidden or disabled there. And a state update from the host arriving mid-selection is likely to overwrite the local trade selection, so what Bob picked or typed disappears. The production side needs three things: a live button for the joiner, selection state kept when a host update arrives, the proposal forwarded to the host. Then the host has to ask Anna with a message box starting "Bob stelt een ruil voor." and write the agreed result into the history the joiner receives. Exactly where each piece lives still needs a look in the window and engine code.

In the test, I fold the build check into its own step 4. That step then also starts the trade. Bob clicks the trade button, picks square 6 on his board, moves on, and fills the money box. I type the amount as real key events sent to the line edit rather than calling setText, so the same input handling runs as for a person. The amount is 100 scaled by `geldfactor`, with a factor of 0 treated as 1. Right after typing I call processEvents so a pending host state can land. Then I check that `ruilstand[4]` and `ruilmerk[6]` on Bob's side still read 2. That check is the real guard against the selection being wiped. After that I capture a screenshot and confirm the proposal.

On the host side, the `bijVraag` hook catches the question dialog and saves screenshots of the window and the box. The test confirms Anna saw a text containing "Anna geeft:" followed by the name of street 6 and "; krijgt: ". A later step, `bezitstap == 6`, checks that square 6 now belongs to player 2 on both host and joiner, and saves after-trade screenshots.

At the end I assert the visible button, the kept selection and the completed trade. Owners and money must match between the two sides. Bob's money must be below what it was before the turn; his house purchases also lower it, so that check is loose. I wait until Bob's history shows "Iedereen is akkoord, de ruil is een feit!", calling sync each time because the history reaches him asynchronously.

The trade adds a dialog round-trip inside the turn, so the wait for Bob's round to match the host's is where a hang would show. I attach diagnostics to that assertion: the collected dialog messages, Bob's `ruilstand[4]`, the current step, and the tail of Bob's engine history. A failure then says how far the trade got instead of only reporting a timeout.